The command-line tool cannot work with 決算書 data. A user cannot list the statement items of a document, get a CSV template to fill in, or import a filled-in statements CSV into a document's 経営状況 entry. That means the figures have to be typed in by hand. The CLI should offer `statements` and `import-statements` commands, both listed in help.

The CLI dispatches from the constexpr kCommands table. Each CommandEntry pairs a name, a handler in ktr::cli and a help text, and PrintHelp probably walks that table. Today the table has commands like render and report but nothing for statements. So I add two entries: "statements FILE [--csv] [--old-layout]" and "import-statements FILE CSV OUT [--period base|prior1|prior2] [--unit yen|thousand]". Their handlers, StatementsCommand and ImportStatementsCommand, are declared beside the other handlers. Registering them in the table means dispatch and help stay consistent, with no special-case branches. The help strings follow the existing format: a usage line, then an indented Japanese description.

The GUI is getting a matching statement-import path, RunStatementImport and kStatementImportCommand. The CLI import should probably reuse the same import logic so both front ends write the 経営状況 entry the same way. The handlers themselves still need writing and a look. A test should pin down several things: both commands appear in help; `statements --csv` emits a template that import-statements accepts; invalid --period or --unit values are rejected; and a round trip writes the expected 経営状況 values.